A new ONVIF request and its answer reader need the same low-level handling that the existing answer readers use. That means namespace-agnostic element lookup, first-child paths, non-recursive walking of deeply nested answers, trimmed text and bounded number parsing. They also need the same SOAP envelope with its optional UsernameToken header. Today all of this is private to the files that hold it, so any new reader or request would have to copy it. I want it reachable from other files, with every existing answer and request behaving exactly as it does now.

The answers source defines the OnvifAnswer struct (a pugi document plus its body node) and a set of static helpers. local_name strips any prefix. is and child match elements by local name. path follows first children by name. next_in walks document order without recursion, because a hostile answer may nest very deeply. text trims space, tab, CR and LF. number accepts a decimal only inside [lo, hi] and otherwise returns the fallback. Since they are all static, no other file can use them. On the request side, the envelope-and-security-header building sits inside soap_request, and the serializer is a static called written. So a new request type cannot reuse either of them.

I will move the struct and these helpers, unchanged, into a shared answer_nodes.h that answers.cpp includes, and keep the OnvifAnswerDeleter definition and the actual readers in the source. I choose to move them rather than add wrappers or copy them for each feature, because copies would drift. That matters most for next_in's non-recursive walk and number's range check. Defined in a header, the helpers must be inline (or stay static) so that several files can include it without duplicate definitions. The pugixml include goes with them. On the request side, I will split soap_envelope out of soap_request. It builds the envelope, adds the token when one is given, and returns the Body node. When the random nonce cannot be drawn it returns a null node, and soap_request turns that into an empty string just as before. I will also rename written to soap_text and make it public. Both need declarations in the request header, which still needs a look.

Behaviour must not change. The existing reader tests, including the deep-nesting case and number's bounds and fallback, should pass untouched. For requests, a test should pin down that soap_request still yields an empty string when the nonce fails, and that requests with and without a token serialize byte for byte as before.